The OEM-to-ANSI conversion of a table only fixes the character fields. Text memos stay in the DOS code page, and a table marked CP850 gets converted as CP437. The table also keeps its DOS mark after conversion. So memo text and accented letters come out wrong afterwards, and later tools treat the converted table as still being DOS text. The conversion should handle memos and the table's real page, and leave the table marked correctly.

Today ConvertRecordsOemToAnsi walks every record by number, deleted ones too. It converts only the 'C' fields of each raw record with OemToAnsiBuff, always in the default DOS page, and writes the record back only when its bytes changed. Memo text is left untouched. The header mark is left untouched as well, so a table marked 0x01 or 0x02 still claims to be DOS afterwards. That matters now that export reads CodePage to decide how to turn the dataset's bytes into UTF-8. A stale mark would make export convert the text a second time.

I'll choose the page from CodePage(): 0x02 means CP850, anything else means CP437. For each 'M' memo I'll read the blob, convert it with the chosen page, and put it back only when it differs, skipping empty memos. Binary and general memos must keep their bytes, which is why I'm picking memos by the 'M' type. Once the loop finishes, a table marked 0x01 or 0x02 gets marked 0x03. The header comment in this file needs to say all of this.

A test should cover both a Clipper table and a Fox table with a deleted row. It should check the converted name and memo through an independent reader, check that the binary memo is unchanged, and check that the mark reads 0x03 afterwards.